The icon tool alone knows which square of the title picture the desktop icon shows, as a private crop rectangle in its main program. Other code, such as tests or other icon consumers, cannot get the same square without copying those numbers. The library should expose that square once.

Right now the icon tool's main file holds kSquareLeft 33, kSquareTop 6 and kSquareSide 54, plus a comment explaining the choice: the first letter of the name in chrome with the starry sky around it, which still reads as the show's at 16 pixels. Its main calls TitleImage on the bytes of ZAVRO.001 and ZAVRO.002, then CropSquare with those constants. Anything else that wants the icon's picture would have to repeat that rectangle and risk drifting from it. I'm moving the rectangle into the library beside CropSquare as a function that takes the picture and palette bytes, the same inputs TitleImage takes, and returns the cropped square. Callers then never handle the numbers at all, which I prefer to just exporting the constants.

The comment moves to the header declaration, and the tool's main shrinks to a single call. CropSquare still throws std::invalid_argument if the square falls outside the picture, so a picture that is too small keeps failing the same way. A test should check that the new function's output has side 54 and matches CropSquare(TitleImage(...), 33, 6, 54) pixel for pixel.